The device simulator cannot play an ONVIF camera. Each simulated device's web server offers only the maker's pages and upgrade endpoints. To test the tool's new ONVIF support, such as finding cameras and upgrading them, a simulated device flagged as an ONVIF camera should serve an ONVIF device service on its own HTTP and HTTPS ports in place of the maker's pages.

Today DeviceHttp builds one DeviceEndpoints bundle and, in InstallRoutes, always installs the maker's device pages and upgrade routes on both servers. A device configured as ONVIF has nowhere to answer. I will give DeviceHttp an optional OnvifService. The constructor creates it from endpoints_ when device_.IsOnvif(), and InstallRoutes returns after installing only its routes. That way the camera still shares the auth, faults, uploads, reboot and stopping state, and the HTTPS server gets the same routes for free. I am not building a separate server class.

The service sits in a unique_ptr owned by DeviceHttp, not inside InstallRoutes. A restart (reboot_) stops serving and starts it again on another thread, so the service's state has to survive restarts, and the member comment should say so. The ONVIF fault names also need to join DeviceHttpFaultNames. Tests should pin down three things: an ONVIF device serves the ONVIF endpoint and not the maker's login pages, over both HTTP and HTTPS; a plain device is unchanged; and service state persists across a reboot.